The test for closing the main window while an accuracy report is still running proves too little. It only checks that deleting the window mid-report does not crash. A close that quietly waits for the whole measurement to finish would pass. So would a close that leaves the worker thread running after the window is gone. The test should show that closing cancels the measurement promptly and that no worker thread outlives the window. Separately, several window tests each build the same main-window-with-fakes setup by hand. That setup should be shared instead of copied.

Right now `windowClosesWhileAReportRuns` opens a system of order 600, clicks `cmdSolution`, and checks that the status bar says "computing accuracy". It then deletes the window and waits 50 ms. Under a TSAN build that catches data races, but it does not assert the promise in the comment, that the worker is cancelled and joined before the state goes. A destructor that joins without cancelling would pass, just slowly. A destructor that detaches would pass too, as long as nothing happened to crash within the 50 ms.

I want two observable facts. The first is that the close is fast compared with the work it interrupts. I time an uninterrupted run on a fresh window: click, start a clock, and wait with `QTRY_VERIFY_WITH_TIMEOUT` (20000 ms) until the status shows "backward error". Then I repeat on a second window and time only the `delete`. The assertion is that the close takes less than half of the whole measurement. A ratio against a measured baseline holds up better than a fixed millisecond bound, which would be wrong on a slow TSAN build. The order goes up from 600 to a shared constant of 2000, so the measurement runs long enough that the halving is not lost in noise. The second fact is that the thread is gone. I count entries under /proc/self/task before the delete and require a strictly smaller count after it. That ties the check to Linux, which I accept for this test. The trailing 50 ms wait stays, now to show that a result posted just before the cancel finds no window to reach.

There are edge cases. The baseline window must be fully destroyed before the second one is built, so I scope it in a block. Otherwise its thread would skew the count. The thread count could also be disturbed by other threads starting or ending around the delete. The strict decrease assumes the worker is the only thread that ends there, so if this proves flaky it is the first thing to revisit.

The local `Window` struct duplicates what the accuracy window, picture windows and convergence window tests also build: a temp dir, fake boxes and dialog, an `FrmMain`, the fakes wired into `app()`, and helpers for opening a file, clicking a button and triggering an action. I move that into a shared `test::Window` in the support headers. Each file then keeps only what it needs, here the status bar via `w.statusBar()` and opening the big system in the constructor. The picture and convergence tests drop their own cwd save and restore in `init`/`cleanup`, so the shared fixture probably has to restore the working directory itself. I need to confirm that before relying on it.

The test should pin down cancellation measured against a real baseline, the thread count dropping by the time `delete` returns, and no stale status after the window is gone.